Several source files in the particle-counting code don't match the project's formatter style. Some lines run past the column limit, and trailing comments drift out of alignment. Running the formatter over these files rewrites them, which adds unrelated churn to every real change and makes any format check fail. The files, including the fill and candidate-window code, should be brought into line with what the formatter produces, so that reformatting a file changes nothing. Only layout may change: no logic, no values and no comment wording.

This file builds a clipped candidate window in candidateWindow and grows the filled area ring by ring in fillarea. Its behaviour is fine. The trouble is layout. The assignment to window.endByte with its std::min<std::ptrdiff_t> call is too long for the column limit. So are the neighbour tests on the top and bottom edges, where three inner bytes are compared against kMarkBlue. The trailing comments on Window's members are padded several columns further than the formatter wants. The comment on successes is not aligned with the comment on the following ensure call. The formatter rewrites every one of these spots, so every time someone edits the file, the formatter reflows these lines too.

The right fix is to apply exactly the formatter's output rather than hand-tune a style. Breaking the long lines and realigning the comments is simply what the tool emits. Doing it once keeps later changes clean. I could shorten the expressions instead, for example by hoisting the three-way kMarkBlue test into a helper. But that changes code structure for a layout problem, and that is outside the scope here. The condition should keep its exact operands and order, wrapped after the second ||. The std::min call keeps its explicit template argument and cast, moved onto a continuation line.

The same cleanup has to happen in the companion files. The scanning loop has long casts, a continue with a trailing comment, and comments on the accept step that need realigning. countReach goes from a one-line body to a braced block. The field declarations on CountWorkingValues need their comments realigned. In the test reference code, penaltyDistance, the ring drawing and the ring-test pushes need wrapping. One case needs care: the kRingArt table is hand-laid as a picture of the ring, and the formatter would reflow it into an unreadable list. That table should be fenced off from the formatter so its shape survives.

No logic may move, so there is no new behaviour to test. The existing counting and fill tests should pass unchanged, and they confirm that no condition or bound was disturbed while wrapping. The real check is idempotence: running the formatter over these files afterwards should leave them byte-for-byte identical, and the ring art should still read as a ring.